With a driver that waits for its own blank, our present is called half a refresh early, so a late sleep wake-up can make it miss its blank. Presenting sooner fixes that but makes call times irregular, so the rate test must judge pace by when pictures are actually shown.

The pacer changes for a driver that waits. When the next refresh is the one the picture belongs on, WaitBeforePresent calls the present at once, but never earlier than three quarters of a refresh after the last present began. Otherwise it calls an eighth of a refresh past the refresh before. So the moments we call the present are no longer evenly spaced, even when the display keeps perfect pace. PresentsKeepTheBeat takes the median of Intervals(played.presents), which measures our calls, not the pictures. The driver's blank shows up in when the present returns, so I switch the median to Intervals(played.returns). The 95 % and 105 % bounds stay as they are, and the comment should say that the pace is measured at the returns.

Two checks still run: ExpectNoTwoPresentsWithinHalfAPeriod on the presents, which the three-quarter floor keeps satisfied, and the limit of the longest wait to Period * 3 / 2. I need to confirm that Played actually records the return times from PlayPasses for every regime. For regimes on our own grid, the present returns right after the call, so the median should barely move there.